Function definitions across the code base open their body on the same line as the signature. That covers free functions, member functions, constructors after their initializer list, and destructors. The style we want puts the opening brace of a function body on its own line. Class and struct heads, control statements, lambdas and short one-line inline members keep their attached braces. This file, the live drive-activity test with its loop-drive helper, still uses the old layout. It should be brought in line so the tree reads consistently and automatic formatting produces no churn. Behaviour must not change.

Right now every function definition in this test file ends its signature line with the opening brace. That includes `run`, `mounted` and `sectorsWritten` in the anonymous namespace, and the `LoopDrive` constructor, where the brace follows the wrapped `m_dir(...)` initializer. It also includes `~LoopDrive`, `unmount`, the `LiveRig` constructor after `: MonitorRig(home)`, `root`, and `TestLiveActivity::writeLightsOnlyTheWrittenDrive`. The same reformatting is going through the other sources at the same time, so this file needs to match the rule applied there.

The rule is narrow, and I want to apply it exactly. Only function bodies get the brace on its own line. `class LoopDrive {` and `struct LiveRig : MonitorRig {` keep attached braces, as do the `if` blocks and the lambda passed to `DiskStats::parse`. `struct stat st {};` is a variable definition, not a function, so it stays as it is. Short inline members such as `bool ready() const { return m_mounted; }` stay on one line. Breaking them up would bloat the class for nothing, and the other files keep their one-liners too. For constructors with a member initializer list, the brace goes on the line after the last initializer, at the function's own indentation. It does not dangle after the initializer.

I could hand-edit only the files that look worst, or leave the test files alone because they are not shipped code. Neither is good. A partial sweep leaves the formatter reporting differences in every untouched file, and later real changes then carry unrelated whitespace noise. It is better to bring this file in line with the rest of the tree in one go, probably by running the formatter over it rather than editing by hand, so the output is exactly what the tool would produce again.

This is a whitespace-only change, so no logic, string, timeout or condition may move. I'll check that the 60000 ms wait in `run`, the mount paths and the `geteuid` skip are untouched. Verification means the project still builds and the test suite behaves as before. This test skips itself unless it runs as root, so a normal run only proves it compiles and skips. Running the formatter a second time should leave the file unchanged, and that is the real check that the layout now matches the rule.